The number catch game window still carries its old, meaningless member and control names: form4, zeit1Timer, zeit1, Spielfeld, Befehl1, HBildlauf1, Bild1, Bild2, Bezeichnung3. The benchmarks and tests reach into these names, so anyone reading them has to guess what a "Befehl1" or a "zeit1Timer" is. The window's controls and its tick entry point should be renamed to names that say what they are: the end button, the pace bar, the arrow pictures, the jump timer. The benchmark and memory report should keep doing exactly what they do today under the new names.

The benchmark file reaches into the number catch window in two places. BM_NumberCatchTick holds a NumberCatchWindow reference called form4. On each iteration it calls form4.zeit1Timer(), then repaints the public form4.Spielfeld widget, and it restarts the game when the window hides after ten lucky jumps. reportMemory uses form4 for its stop buttons, looking up "Befehl1". Its tick lambda also calls zeit1Timer() and, at the end, befehl1Click() to close a running game.

With the window renamed, the timer slot becomes jump() and the end button's object name becomes "endButton". The field is no longer reached as a public member; the tests look it up by its object name "field". So here I find the field once, before the loop, with control<QWidget>(numberCatch, "field"). That keeps the lookup out of the timed region. Instead of befehl1Click(), the tick lambda clicks stops[1], which is already the end button. That probably covers the same path a user would take, including the quiet stop; it needs a check that clicking gives the same result in the benchmark setting. The local name form4 becomes numberCatch throughout.

The Memory window's "Befehl1" stays as it is; it is outside this rename. The test file moves to jumpTimer(), paceBar, leftArrow, upArrow, nextDigitLabel and endButton. The tests should keep pinning down the same behaviour: the timer interval changes with the pace bar, focus returns to the arrows, and the field is clean when the next game starts.